The destructor and CheckForFpgaProg in the ZELK class do not follow the project's formatting conventions. One is a one-line function body, and the other has a call that is longer than the column limit. Reformat both so the file matches the formatter's output and stops showing up as noise in formatting checks. Behaviour must not change.

ZELK::~ZELK() puts its whole body, a single call to Close(), on the same line as the signature. The rest of the file appears to use expanded braces for function bodies, so the formatter configuration probably disallows short functions on one line. In CheckForFpgaProg, the declaration of programmer that calls transport_.hid_open with kFpgaProgrammerVid, kFpgaProgrammerPid, nullptr and 1 runs past the column limit. I break it after the assignment operator and put the call on a continuation line. Splitting the argument list would be a different way to fix it, but the call fits on one indented line, and that is how the formatter would wrap it.

This is whitespace only. The destructor still calls Close(), the comment above it stays, and the probe still opens, closes and returns 1 or 0 depending on whether the handle was null. Nothing else has to change and no new test is needed. The existing tests around Close and CheckForFpgaProg should pass unchanged, and a formatter check run on the file should report no differences.